The recorded voice's piece database has no rising forms of its pieces, so the recorded voice cannot end a yes/no question with a rising tune. The database should also hold the rising form of every piece that can end such a question, so questions sound like questions.

Today the generator collects piece names from three sources: the word list, the recording lists' texts and a systematic set of consonant-vowel pieces. It renders each from its phonetic symbols with espeak-ng into DIFONES2.IND and DIFONES2.DIF. The speech front end is starting to ask the voice for a question tune on the run of words before a '?' when that run asks yes or no. For that, the database needs a question piece ("?KA" beside "$KA"), and nothing produces one yet. RenderPiece already knows how to render a question-prefixed name, and QuestionPieceOf maps a name to its question piece, returning empty for a lone consonant.

After the word list is added and before rendering starts, I go over the collected set and gather every non-empty question name into a separate set. I merge that set afterwards instead of inserting while iterating. This leaves the loop over pieces untouched, and a question name is never fed back through QuestionPieceOf.

A lone consonant gets no rising form, because it is cut where the a begins and never ends a question. The header comment should say so.

A test should check two things. "$KA" should bring "?KA" into the database, and a lone consonant should bring nothing extra. I still need to look at whether the extra pieces push the file past any size limit.